The source in the access and capability code is wrapped at a narrower column than the project now uses. This leaves long signatures, conditions and brace initialisers split across lines where they would fit on one, and some lines break differently from the rest of the tree. The code should be reformatted to match the wider project style, with no change in behaviour. Reviews then show logic changes instead of line-wrapping churn, and later formatter runs stop producing noise.

The expander's add method, resolve_capability, and the lambda that builds command_grant values all wrap lines that now fit within the wider limit. One is the condition that checks for empty commands_allowed and commands_denied with a scope present. Others are the two vector insert calls into allowed_entries and refused_entries, the resolve_capability signature, and the command_grant brace initialiser. Each of these should collapse onto a single line. The header that declares resolve_capability carries the same wrapped signature, so it has to change in step. The capability struct's trailing comments also need realigning, because the longer member names now set the comment column.

I am doing this with the formatter and not by hand. The same reflow touches access_authority::check_command_access in its header, its implementation, the command_access interface and the fake in the gate test. It also touches split_permission_reference, find_permission_set and the access_gate constructor. Hand edits would drift from what the tool emits. Where a signature still overflows, the tool aligns each parameter under the first one instead of using a hanging indent, and I should accept that form.

Nothing semantic may move. Every token, its order, and every comment must stay the same, and only whitespace and line breaks may differ. The existing tests, such as the access_gate test, should build and pass unchanged. That is the check. A whitespace-insensitive comparison of each file before and after reformatting should come out empty.